A batch run over a folder with thousands of archives slows down as it goes. For every archive, the run checks whether it has already been handled, and that check gets slower as the list of handled archives grows. Large folders of small archives should extract at a steady pace, with the same archives skipped and the same ones listed as left over as today.

In RunBatch, each archive is checked against m_state.DoneList through IndexInList, both in the main extraction loop and in the too-deep pass that lists what is left over. IndexInList probably scans the list in order. With thousands of archives, one full scan per archive makes the run quadratic. DoneList also grows during the run, since extracting adds to it, and that is likely where the handled archives go. So a set built once at the start would go stale.

Instead I'll keep an unordered_set of the paths alongside a count of how many DoneList entries have been copied into it. On each lookup, I first add any entries past that count, then test membership. This stays correct whatever the code appends between calls. It costs amortised constant work per entry and leaves DoneList's type and all of its users untouched. It only works if DoneList is append-only within a BatchRun. I still need to check whether anything clears or reorders it during the run, because that would leave stale entries in the set. The header needs the new members and the unordered_set include. A test should cover three cases: a path appended between checks is seen as done; the recursive ZipsInZips pass still skips archives handled earlier; and the too-deep listing is unchanged.